Batch downloads are capped at four items in flight, but an item keeps its slot through the whole save, including syncing its finished data to disk. That makes the slow sync step serialize behind the transfer limit: while one item is syncing, no new download can start in its place, and the syncs of a batch rarely overlap. The wanted behaviour is for the limit of four to cover only the network transfers, so the next download starts while a finished item is still writing its data out.

Right now the batch runs each round through run_bounded with kParallelDownloads as the bound. Each worker calls download_file, which runs save from its first attempt through to the end, so the slot a worker holds covers the retries, the backoff and everything after the part file is open, probably including the sync. The bound is on whole items, not on transfers, and that is the cause: a finished transfer blocks a new one until its sync is done.

I want the bound to sit around the retry loop only. I'll give DownloadContext a pointer to a counting_semaphore, defaulting to null for callers that want no bound, and a small RAII guard in save that acquires it before the first attempt and releases it when the loop's scope closes. That covers every exit: success, exhausted attempts, and the early returns on cancellation, which matter most because otherwise a cancelled item would leak its place. The run creates the semaphore with kParallelDownloads and passes its address, and run_bounded is widened to round.size() so every item gets a thread. Threads then queue on the semaphore instead of on the pool, and an item that has given up its place can sync on its own thread while the next transfer runs. Cancellation checks inside the loop still return early, and since the guard scope ends before the part file is handled, the place is freed before any sync.

A test should pin down that no more than four attempts run at once, that a place is given up on cancel and on failure, and that a fifth transfer can begin while an earlier item is still past its transfer.